Translex projects accept string ids that break the generated files. A project file can hold two records with the same id. It can also hold an id so high that the resource script's derived entry numbers or the display-order entries no longer fit in 32 bits. Such a project loads, saves and generates output, and the output is wrong: duplicates share a translation and a generated entry, and large ids wrap around. The editor should refuse these projects with a clear message naming the id and the allowed maximum, both when reading a project file and before saving one.

Today ReadProjectFile passes each record's id straight to AddLangString, and AddLangString turns 0 into HighestID() + 1. There is no check that an id is unique within the list or small enough for the generated files. Validate looks only at enabled strings and checks three things: text is not empty, name is not empty, and the name is unique. Disabled strings are skipped entirely. A disabled duplicate or an oversized disabled id still gets saved, still shares the translation, and still raises HighestID(), which the source generator uses as its last id.

The limit follows from the generated resource script. It numbers entries up to base + 3L + 1, where L is the highest id, and the display order holds base + id. All of these must be 32-bit ids, so the maximum string id is (UINT32_MAX − base − 1) / 3. That constant lives in the header next to cTranslexBaseStringID, and the generator also checks HighestID against it. In this file I need a single rule that both load and save can apply. I plan a helper that takes a candidate id as int64_t together with a set of ids already taken. It returns an empty string on success and adds the id to the set; otherwise it returns a localized message, either out of range (naming the id and the maximum) or in use. Using int64_t lets HighestID() + 1 be represented without wrapping before the comparison.

While reading, I seed the set with the ids already in FList and track the highest id. This matters because ReadProjectFile can append to an existing list, and a duplicate against an earlier string must be caught too. A record with id 0 gets highest + 1, which matches what AddLangString would assign. I check the id before adding the string, so a rejected record never joins the list, and throw Exception with the message. This keeps the existing contract that a failed read leaves the strings read so far. I could check only after loading, but then a duplicate would already share a translation slot. AddLangString itself also throws when it would auto-assign an id past the maximum, so interactive additions cannot overflow either.

In Validate, the id check runs for every string, disabled ones included, since their ids are saved and affect the highest id. The name and text checks still apply only to enabled strings. I move those into a ValidationIssue helper so the loop stays readable. FValidationFailedIndex still points at the offending row, and the message is still wrapped in MsgCannotSave.

Edge cases: an id of exactly the maximum must be accepted and one above it rejected. Id 0 after a record at the maximum must be rejected, not wrapped. A duplicate where one copy is disabled must fail validation. Clearing before load means LoadFromFile starts with an empty set. The set holds uint32_t values, and the cast is only made after the range check has passed.

Tests should load byte-built project files; the record helpers are moving into a shared test header for this. One test loads a file with ids 1 and the maximum and checks that the generated script and include entries are exact 32-bit values, including the 4294967294 test entry. Others should cover rejection of duplicate ids, of max + 1, and of id 0 following the maximum, plus Validate failing on a disabled duplicate with the right failed index.